In the simulated meter data, the two channels that feed power back both sit at the very end of the channel list, as channels 11 and 12. One of them should instead be channel 7, so negative power factor and negative active power also appear earlier in the list.

Each of the 12 channels gets its load from a pair of entries: a share of the current range in kCurrentShare and an angle in kAngle. The angle decides the sign. Entries at 155.0 and 205.0 give a negative cosine, so those channels show negative power factor and negative active power. The entry at -12.5 gives the capacitive load. Right now the two negative-cosine angles sit at indices 10 and 11, the last two channels. That means the power-feedback case only appears at the tail of the list. Channel 7 (index 6) currently has an ordinary inductive 53.1.

The smallest fix is to swap the angles at index 6 and index 10. That way channel 7 becomes a generating channel and channel 11 takes the inductive 53.1. I swap rather than invent new values, so the set of angles stays the same. The count of two feedback channels and one capacitive channel stays true, and the comment above the table needs no change. kCurrentShare stays as it is, so each channel keeps its magnitude. Only the phase moves.

Any test or fixture that expects a negative sign on channel 11 instead of channel 7 probably needs updating. A test should check that exactly channels 7 and 12 report negative power factor and negative active power, and that channel 8 is still the capacitive one.